The dialog key tests sleep for fixed amounts: 300 ms after activating a dialog, and half a second after each key before checking whether the dialog is still there. On a slow display this gives wrong results, and on a fast one it wastes time. The tests should wait for the actual outcome instead.

Right now the fixture's open helper activates the dialog and then calls QThread::msleep(300). The press helper sends each key with a trailing Pause(0.5) and then asks shown() once. If the dialog takes longer than half a second to close, press records it as still open. That is a false result caused only by timing. The other test files are already dropping their sleep loops for WaitUntil, so I'll use it here too. After each key, press will poll until the caption is no longer visible and record the dialog as open only if that doesn't happen within 5000 ms. I'll update the comment to say so. The 300 ms sleep after Activate goes, since Activate already waits for the window, and the QThread include goes with it.

There is a trade-off. A key that is supposed to leave the dialog open now costs the full five seconds, which is slower than before but not flaky. There is also a risk if the dialog does close and gets reopened within the wait: WaitUntil would have seen the gap, so the key counts as closing it. Tests should check that closing keys come back false and non-closing keys come back true.